Reading a scorecard's tipping year for a row that was added to the element list after the years were computed reads past the end of the stored years, which can crash or show garbage. Such a row should show no year until the next refresh fills it in.

Right now TScorecard::TippingYear checks only that AScenario lies within FScenarioCount. It then indexes FYears at Row times FScenarioCount plus AScenario without checking Row. FYears is sized from the rows that existed when the years were computed. If the element list grows and the view asks for a newer row before the scorecard refreshes, that index lands past the end of the vector. A negative Row is also unguarded. I compute the index once as a size_t and return an empty TTippingYear when Row is negative or the index is at or beyond FYears.size(). An empty year is already what an out-of-range scenario gets, so callers handle it as "no year".

I could instead trust every caller to clamp the row. The model's data() is gaining its own check of Index.row() against RowCount(), but other callers probably exist, and the accessor should defend itself. A test should cover a row just past the computed rows, a negative row, and the last valid row, which must still return its stored year.